Tests reach into Global's local data map and change it directly, for example to point the client at a test server's root URL, pick a SOCKS5 port or choose the proxy mode. Because the map is a public, freely changeable member, Global has no say over writes to it. Every caller, tests included, should go through Global to change a value and only read the map otherwise. These proxy and on-connect tests need to keep passing with that stricter access. The test source should also match the project's current formatting, so long lines are wrapped the way the formatter now produces them.

Right now these tests treat `w.global->localData` as a plain public map. `SetUp` in `OnConnectReportTest` inserts `apiRootUrl` pointing at the quiet server's base URL. The taken-port test in `HostChannelTest` inserts `socks5ProxyPort` and `selectedProxyMode` (4, manual, so the system proxy is left alone). It then reads `localData["socks5ProxyPort"]` back to check the port moved up by 2. Once Global stops exposing the map as a writable field, none of that compiles.

The reason for closing off the field is that writes should pass through Global. It can then probably note the change and keep any persistence in step. The proxy-service tests already clear a stored "localData" preference and check that a moved port is "saved later", which points that way. So I write with `setLocal(key, value)` and read through a `localData()` accessor. I could instead have Global hand back a non-const reference under a new name. That would only rename the same hole, so writes go through the setter and reads get a read-only view. Reading `localData()["socks5ProxyPort"]` on what is probably a const map uses the value-returning `operator[]`. That yields a copy and never inserts a key, which is exactly what an assertion wants.

The same switch is needed wherever the tests touch local data. The proxy-service tests, the node world fixture and the client world's `useRoot` all move to `setLocal` and `localData()` in the same way. The node world also drops its manual wiring of `updateMainUiActions`, `api.vpnIsOpen` and `scaffoldContext`. The shared `RecordingPage` moves into a support header. I leave those fixtures alone here. In this file I change only how local data is set and read and how lines are wrapped, and I leave the test logic as it is. The tuple cases for the on-connect report stay the same. That report is recorded with "完成: code=0" for node 101 and "完成: code=40051" for the unknown node 999, and nothing is recorded after a failed start. In the taken-port flow, the failed start still gives a false result, the VPN stays closed, and the same toast text names the new port.

Since I'm rewriting these lines anyway, I also apply the formatter's current wrapping. The long `LinuxClientInfo::Options` initializer, the `waitUntil` lambda in `accepts`, and the toast `QStringList` expectation break across lines. The trailing comments in the case table are realigned. None of this changes behaviour.

What the tests must still pin down is unchanged. A root URL set through Global is what the API client uses. A stored SOCKS5 port set through Global is the one the first start tries. After another program holds that port, reading back through `localData()` shows `p + 2`. The retry then really connects on the new port. If `setLocal` failed to update what `localData()` returns, the port assertion would catch it straight away.